Laying the goal-line overlay onto the video picture costs too much: every time, the whole bitmap is copied with a transparent-colour blit, even though only a few lines and handles are drawn on it. The overlay should be composited faster, with the same result on screen.

Today this header only exposes the procedures that draw the lane marks, the goal line and the selection boxes into a bitmap the size of the video picture, on Transparent_Color. A window then copies that bitmap over its picture, probably with TransparentBlt, which has to scan and stretch every pixel on every repaint. Most of the bitmap is transparent. I'll add Blit_Overlay, which takes a gdi::Device_context destination and a width and height, stretches the overlay onto (0, 0, width, height) and paints only the runs of non-transparent pixels. That is why this header now includes the device-context header.

Those runs are worth caching, so I need to know when they go stale. Overlay_Changed marks them dirty. Draw_lanes, Draw_Goal_line and Draw_Selection_Boxes must call it, and so must whatever recreates the bitmap, for example when the size changes. The window's paint code then has to switch from its own blit to Blit_Overlay. I want a test that compares the output with what TransparentBlt gives for a stretched, a shrunk and an unstretched target. It should also check that drawing again without Overlay_Changed is the only way to get stale output.